The command-line outputs always report in inch-pound units, even when SI is asked for. That covers a single comparison (text, CSV, JSON), the places listing, and a sweep across places. Someone working in SI gets °F, ft, cfm and in Hg, and has to convert by hand. The outputs should honour the chosen unit system end to end. Input texts, figures, units, column headings and CSV column names should all be in SI when SI is chosen. Inch-pound output should stay exactly as it is today, so existing scripts and golden outputs keep working.

Today every output path in this file is inch-pound only. `InputsJson` writes the raw `FieldText` and `FieldNumber` of each job field. `ArrangementJson` writes the temperature rise with a literal "°F" and the air density with `kDensityUnit`. Each quantity comes from `report.Value(a, ...)` with `UnitText(info.unit)`. `ComparisonJson` formats barometric pressure with "#0.00" and `kPressureUnit`. `PlacesOutput` hard-codes "Elevation (ft)" and "Outdoor (°F)" and the CSV header `elevation_ft,outdoor_f,barometric_pressure_in_hg`. `SweepOutput` builds its columns from `InputFigures` and `ResultFigures` with no notion of units. So the unit choice the rest of the program now understands never reaches the output.

My plan is to thread a `UnitSystem` through the entry points. That means `ComparisonOutput`, `PlacesOutput`, the `SweepOutput` constructor (kept as `units_`), and the internal JSON builders. The text and CSV report paths just pass it on to `ReportText` and `ReportCsv`. In the JSON builders I don't want to convert each figure ad hoc. The report already knows how it shows values, so I get one shown set from `FiguresIn(*report, units)` and read pressure, density and each quantity from that. The text and the value in the JSON then agree with what the text report prints. Converting `report.Value` numbers here would risk a JSON text that differs from the report's rounding.

For US I have to keep the old output byte for byte. So US still uses `PlainNumberText` for the rise, `FormatNumber(pressure, "#0.00")` for pressure, and `UnitText(info.unit)` for quantity units. SI goes through `SiText` and `ReportUnit`. Inputs go through `ReportedInputText` and `ToSystem(MeasureOf(field), ...)`. The inputs stay inch-pound internally and are only shown converted.

The places listing has its own twist. In US, elevation and outdoor temperature are whole numbers. The JSON reads them back with `toInt()`, and converted SI values are fractional, so the JSON must use `toDouble()` under SI or the conversion fails and gives 0. Pressure is still empty when `CheckedBaroPressure` fails, and I keep that. I format SI cells with `SiPlainText` after `ToSystem`. Headers use `Symbol` for the text table and `ColumnSuffix` for CSV names. That gives "ft", "f" and "in_hg" under US, assuming those helpers return the old suffixes; that needs a check. The sweep CSV header is built from a default `ComparisonInputs()` and a null report, so it also has to receive `units_`. Otherwise the header and the rows would describe different units.

Other pieces have to line up with this. `InputFigures` and `ResultFigures` need the extra parameter. The command line has to parse `--units` and pass it in. `SiteIsThePlaces` compares the place's site texts with the inputs; under SI the inputs are typed in SI, so that comparison has to convert too.

Tests should pin down a few things. A SI JSON compute of the design job should match the SI golden texts for every figure, and report the "kPa" pressure unit. Computing from the SI-rounded design texts should land within one display step, plus a small relative tolerance, of the inch-pound result converted. The units in the JSON should be the SI symbols. An SI job with an indoor temperature of 70 should be rejected as out of range. The US outputs, including the places CSV header, should stay unchanged.